A batch transfer against a server that lacks the SYSTEM.kessmar_batches table should stop with a reason naming that missing table, and it should write nothing to BERG. Today a failure of the record's look-up, which runs together with the lock, is not reliably reported as such. Other failures can also be blamed on the look-up.

At present BeginBatch sets *failedRead to 0 before it reads the catalog. After planning it sets it to the number of planned reads. So a failure before planning, such as the catalog read, leaves 0. TransferBatch then treats that as a failure of the record's look-up and calls ThrowRecordFailure. The look-up is read in the same pipeline as the lock, after BEGIN. StartTransaction gives that pipeline only one timeout_. A lock that waits most of that time can probably use up the client's wait, so the read's own error never surfaces. I am giving the pipeline twice the timeout, since the server ends its lock wait before that. The Session comment needs to say so.

For the index, BeginBatch should write *failedRead only when one of the plan's reads fails and otherwise leave it alone. The caller picks a starting value that cannot match the look-up. I name the look-up's position kLookUp and start at kLookUp + 1, so no other failure is mistaken for it. The BeginBatch comment must describe the new contract. The test drops kessmar_batches, runs another batch, and checks three things: the transfer is not handed on, the reason contains "mist de tabel SYSTEM.kessmar_batches", and BERG has no rows for R6.